Two test files that run the built program each keep their own copy of a helper that counts output lines, and the shelf tests also carry their own epubcheck validation helper. These should live in one shared place so later tests can reuse them rather than copy them again.

Right now the shelf test file defines Lines, which counts newline characters, and ExpectValidBook, which runs java with the epubcheck jar named by VELLUMARK_TEST_EPUBCHECK on a book. It then expects exit code 0 and "0 errors / 0 warnings" in the output. The command-table test file has an identical Lines in its own anonymous namespace. Duplicates like this drift apart. I am moving both helpers into a shared header in the vellumark::testing namespace, next to RunProgram, and marking them inline so each test binary can include the header without clashing definitions.

The tricky part is that not every test program defines VELLUMARK_TEST_EPUBCHECK. So I guard ExpectValidBook with an #ifdef, and a binary without the jar can still include the header for Lines. Each test file includes the header and pulls the names in with using declarations. The bodies stay the same, so the current tests should pass unchanged. That is the check: both suites still build and pass.